The table manager has no way to hand a caller an open row query by primary key. Today it can only answer whether a key exists. Callers need to read the matching row's fields by key. That query should be built once and reused. If the query is requested again while a caller still has it open, the request should fail with a clear error, not silently reset the cursor.

Right now the table manager builds one key query lazily and keeps it. FindPK uses it only for existence checks and reports "count mismatch" when the number of key parts is wrong. The transaction test pins the manager's DatasetCount at 1 for that reason. Callers that want the row itself have nothing to use. I plan to expose a second cached query, QueryFindPrimaryKey. It returns the managed query pointer, and the caller binds the key parameters, opens it and reads fields. I prefer this to reusing FindPK's query. Sharing it would let an existence check close a cursor the caller is still reading. A separate cached query also keeps with the build-once pattern.

The edge case that matters is being handed the query twice. If a caller leaves it open and someone asks again, I raise "Query FWK is active" rather than reopening it underneath them. The test should cover several things. It binds (2, "A"), opens, and reads NAME as "second". It checks that a second request fails while the query is open. After Close, it checks the same pointer comes back. It also checks that DatasetCount becomes 2 after the transaction, which shows both key queries are built once and kept.